The best-list file lista99.txt is always read whole, however large it has grown. A file that runs on for megabytes past its list costs memory and time in every window and in the test helper. Only the list's own bytes should be read, and whatever follows ignored.

This helper program reads lista99.txt from the folder given as args[1]. It calls readListFile with an error string it never uses, then parses the bytes with parseBestList. Other callers do the same, and changeBestListFile reads the locked file with an unbounded pread loop. I am capping every read at bestListByteLimit. readListFile now returns a RegularFileRead that carries the bytes, an error and a cut flag. parseBestList takes that flag so it can drop a partial last field and require the list to end within the bytes read.

Here I only have to follow the new signature. I test file.ok() instead of the optional and pass file.bytes and file.cut on to the parser. The unused error string goes. The seven-argument path that ignores SIGXFSZ stays as it is. A test should check two cases: a list followed by megabytes of junk still parses, and a list that does not end inside the limit is rejected rather than silently truncated.